With "logmode", two unattended runs that share one log file hold each other up: a run that has finished cannot end while another run's Quillory is still going, because of how the runs' blocks are kept apart. Each run should instead add its whole block when it ends, without waiting for any other run and without one block landing inside another. A stopped run should still send its error mail, but only briefly. A cancelled end-action question should also send the mail.

Today "logmode" writes each line to the log file as it is added and keeps a run's lines together as one block beside other runs, so a run can be stuck behind another run's block. I will gather the run's lines and append them as one block when the run ends. Then no run waits on another, and a block never lands inside another block. This changes what a failure means. A log file that cannot be opened is still reported on standard error and in the mail. One that fails at the final write can only go to standard error, since the mail has already been sent. Either way the run counts as failed.

The end sequence is now copied: the cancelled-question path in CheckForce writes the end line and closes the log itself and never mails, while the normal path mails after the end line. I will move it into one FinishRun: log-failure report, error mail, end line, end action, block written. The mail goes first so its own failure becomes a line in the block. On the cancelled path I will clear LogOffMode and SuspendMode before calling FinishRun so no end action runs.

A run ended by a termination signal should still mail, but the scheduler kills it soon after. So StoppedMailMs (5000) limits the mail, and a further signal ends it. The implementation of that limit in the mailer still needs a look.

A test should run two runs on one log at once and check three things. The finished run's block is in the log while the other's Quillory still runs. The log ends with exactly two whole blocks. Neither block appears inside the other.